The injection step's pump time is supposed to outlast the reading time plus the delay. Its own prompt says the pump time must be *greater than* that sum. Today a value exactly equal to the sum seems to slip through with no prompt and no correction. Entering a time equal to the sum should trigger the same information prompt and correction as a smaller value, so the pump really does outlast reading and delay.

The Injection test already covers the plain cases. A value below reading plus delay gets corrected. A value above it, such as 12 against 11.5, is accepted silently. A corrected value above 50 is refused, with the "请输入0～50之间的数字" box, and the stored time comes back. The boundary where the entered time equals the sum is not tested. The prompt text "必须大于…的和" means the check should be strict. My guess is the handler only corrects when the time is strictly less than the sum, so an exact match is kept. I need to check the comparison in the pump-time handler and make the equal case go through the correction path as well, rather than rewording the message to allow equality.

For the test, I set ReadSeconds to 16 and DelaySeconds to 4.0 and enter 20. I expect the information box with title kTitle, type 64, naming 16s and 4s. Text20[3] and StepTime[1] should both become 21. That case runs just before the over-50 refusal case, so the value restored after that refusal is now 21, not 12. Those later expectations need updating too. ParamCheckFailed should still be set there.